When the server drains a client socket, each packet step asks the system again how many bytes are waiting, and only then reads. One receive round can take many steps: header, payload, then the next packet. So the server makes an extra system call for each step, even when it has just been told that plenty of bytes are waiting. This costs time on busy connections.

Within one round on one thread, the server should ask about the waiting byte count only once it has used up what it was last told. Receive behaviour, including end-of-connection detection, must stay the same. The existing one-call receive must keep working.

Today RecvTCPPacket(socket, matchCheck, state) builds a fresh source inside an anonymous namespace on every call. That source's Available() calls ioctl FIONREAD each time. When the count is zero it falls back to PeekSocketState. ReceiveFromClient loops over RecvTCPPacket until it hits its queue or round limit, so every step pays at least one ioctl. The count from the previous step is thrown away, even though those bytes are still in the kernel buffer and nothing else on this thread has read them.

My fix is to let one source live across a run of steps. It keeps the number of bytes the system reported and has not yet read. Available() returns that number while it is positive. Read() lowers it by what recv returned. When a read uses up the remainder, or fails, the number goes back to zero, so the next Available() asks the system again. That is also where it can notice "no data" versus a closed peer.

Caching in a long-lived per-client object would be simpler, but it would be wrong. Another thread could read the socket between rounds and leave the count stale. So the source must be made fresh for each run and used on one thread. To do this, the class moves into the header, and the forward declaration of PacketRecvState becomes an include of socket_packet.h, since the class needs PacketByteSource. I also add an overload of RecvTCPPacket that takes the source and reads the socket from Socket(). The old signature now delegates to that overload with a temporary source, so other callers need no change. The null-state check moves into the new overload. ReceiveFromClient builds one source before its loop and passes it in on each step.

Some edge cases need care. A short read must leave the right remainder. A read that returns as much as the count or more must reset it rather than go negative. If the peer closes after sending, the bytes already reported must still come through before the close shows up. A test should use a socket pair. Write several packets, drive one source through many steps, and check that every packet is put together correctly, including across partial reads. Then close the writer and check that a step ends the connection only after the buffered data has been taken.